In the score report test class, the helper that builds and draws a report is only declared in the class body. Its body sits far below, after the class closes. Keep the helper's logic next to its declaration and the member comment, so readers see the fixture in one place. Behaviour stays the same.

Right now ScoreReportTest declares drawReport(int rows = 0) inside the class, under a comment about a graded test of six items, three right. The definition comes after the closing brace. It builds a ScoreReport from m_bank, m_state and the name "Ada Lovelace", stores it in m_report, calls DrawScoreBox(rows) and returns the raw pointer. It is small fixture glue, and splitting it from the members it touches (m_bank, m_state, m_report) makes the test file harder to scan. Defining it inline in the class body keeps everything together.

The body stays identical, and so does the default argument, which now sits on the inline definition. That means ownership still lives in m_report, and each call still replaces the earlier report. An inline member definition can use members declared later in the class, so the member order does not need to change. No callers change. The existing tests should pass unchanged; there is no new behaviour to pin down.